When a context menu opens, its owner window does not get WS_CLIPCHILDREN the way other host windows do, because the host procedure is installed with clipping turned off for that case. Every window that carries the host procedure should always get WS_CLIPCHILDREN, with no special case for context-menu owners.

InstallHostWindowProc takes a clipChildren flag, and it defaults to true. If the window already carries HostWindowProc, the function leaves early. Otherwise it subclasses the window, records it in the HostWindows list, and then ORs WS_CLIPCHILDREN into the style, unless the flag is false. ShowPopupMenu passes false for the owner of a context menu, so that owner never gets the style. I want every host to get WS_CLIPCHILDREN. The simplest way is to drop the parameter entirely. A default that stays true would still let a caller opt out, and with the parameter gone nothing can reopen the special case.

To do this, I change the declaration in this header and its comment, remove the early return from the definition, and update the ShowPopupMenu call. The test fixtures in HostOwnerDrawTest and HostWindowProcTest pass false and need editing so they still compile. A test should check that a window passed to InstallHostWindowProc, including a context-menu owner, ends up with WS_CLIPCHILDREN in its style. It should also check that installing a second time still adds no duplicate host record.